Decoding a long Arrow column chunk into values runs to the end with no chance to stop, so a user who presses Ctrl-C while a large column is being read waits for the whole chunk. Decoding should stop promptly when an interrupt is requested and report it as an interruption.

Today decode_slot_values_from_array takes only the array and decodes every element in one pass, so nothing checks for an interrupt during a big chunk. I give it an optional InterruptCheck poll that defaults to nullptr, so existing callers still build and behave as before. With a poll, the decoder walks the chunk in slices of kDecodeBlockRows rows and asks the poll between slices. If the poll asks to stop, it fails with kInterruptedMessage. A poll on every row would cost too much, and a single poll before the chunk would not help. Because slices are decoded as sub-arrays, error messages must still name the row within the whole chunk. That is why the append helpers now take a row_base offset.

The caller in NativeSourceView::decoded_value passes its interrupt_poll. It must not cache an interrupted result in the cell, because an interruption says nothing about the chunk's data. Tests should pin down three things: an interrupt mid-chunk yields kInterruptedMessage, a later decode still succeeds, and a bad value past the first slice reports its true row index.